The intraoperative infusion calculation works out numbers from input that is not really there. If the mass is left empty, the blood loss lands in the last band and the blood volume shows 0. A breathing or trauma text typed by hand, such as "ИВЛ" or "средняя", is quietly read as no loss. An empty age or operation time is likewise taken at face value. Each required input that is missing should stop the calculation, write nothing, show the usual "Введите …!" or "Выберите …!" message, and put the cursor on that input, so the doctor cannot act on misleading figures.

Today IntraoperativeInfusion::compute checks only the two lists. Breathing at its prompt or empty, and trauma at its prompt or empty, give a missing-choice message and write nothing, and breathing is asked before trauma. Everything else goes through. The existing compute rows show how: "ИВЛ" counts no ventilation loss and gives 2022,5, "средняя" counts no trauma loss and gives 1582,5, and an empty mass gives 375, 500, 1370, 495 and a blood volume of 0. Those rows describe the gap, so they stop being expected results. Their inputs move into the missing-input rows.

The cause is that the list check compares against the prompt and the empty text only, not against the real items. A text typed by hand that matches no item falls through to a branch that adds nothing. The numbers are never checked at all, so an empty field probably parses to zero. I want one rule: a list counts as chosen only when its text is one of the items, and a required number counts as given only when it is present. The calculation should report the first missing input in window order and name it, so the window can put the focus there. This is the same shape the balance, infusion-plan and water-balance calculations are getting, which is why I use a per-module Field type and an Outcome that carries a focus. The outcome now has a second type parameter, so in the test I declare it with auto rather than spell out Outcome<Outputs>.

I could have kept the list checks as they are and added separate number checks in the window. But then the order of the messages and the choice of focus would live in UI code that the tests never exercise. Keeping both in compute lets a headless test pin them down. Declaring Field as a metatype lets it be a data column, and I compare it with == rather than QCOMPARE, since it probably has no string form for QTest to print.

The order I keep is breathing, then trauma, then the numbers. Age, mass, ventilation hours and operation hours each have a message: "Введите возраст!", "Введите массу тела!", "Введите время вентиляции!" and "Введите время операции!". Ventilation hours matter only when the patient is ventilated. The test covers both the example's default breathing and "с согр. и увл. газовой смеси". Spontaneous breathing with empty ventilation hours must still compute, and it gives 250, 0, 1760, 1510 and 4900, so that case moves into the compute rows. The "trauma asked before the mass" row fixes that ordering. The overflow row for a blood loss of 1e39 still expects the computation-fault line.

For the test, missingInputs takes inputs, a message and a focus. It checks that nothing is written, that the message line equals missingChoiceLine for that text, and that the focus matches. The list rows loop over the prompt, the empty text and a hand-typed text for each list. The number rows go through addMissingNumberRows from the shared support code, which I probably have to add or extend. I need to check which blank forms it generates. To write that many rows cheaply, example() gets a default empty set of changes.

Elsewhere, the window code that calls compute needs to use the new focus and move the cursor. The Outcome template and the shared test helpers need their second parameter and the new row helper. I also need to look at the other calculations' tests, which drop similar rows for empty hours and empty rates in the same way.